The program is about to look for its `driver` file in a per-user folder found through XDG_DATA_HOME or HOME, so CLI tests now depend on the developer's real environment. Tests need a way to set or unset an environment variable for their duration and get the previous state back afterwards.

The test support code already has a directory-scoped helper: ScopedCurrentDir remembers the working directory and its destructor restores it, ignoring errors. I want the same pattern for environment variables. The "missing driver" series test should unset XDG_DATA_HOME and HOME so that a driver in the developer's home cannot satisfy it. The new series and fund tests should point XDG_DATA_HOME at a temporary folder. A nullptr value means unset, which keeps the call sites short.

In the constructor I read the old value with getenv and copy it into an optional string straight away. The pointer getenv returns cannot be trusted after setenv or unsetenv runs. Using an optional also keeps "was unset" distinct from "was set to empty". The destructor runs one shared helper that either sets or unsets, restoring the old value or removing the variable. Copying is deleted so the same variable is never restored twice. The header needs optional and this file needs cstdlib. A test should check that after the scope ends, a previously set variable has its old value again and a previously unset one is still unset.